Brisko now reads standard input on its own thread, separate from the supervisor and the worker. The fault tests' idea of how many threads brisko runs still says two, and their failure messages still say "the supervisor and one worker". Because of this, the thread-count checks after hung sends, idle-reader restarts and hung connects disagree with what a healthy brisko actually runs. The tests and their messages should expect and describe three threads: the supervisor, the reader and one worker.

The fault tests (hung sends replaced a hundred times, idle readers replaced, workers hung in connect) take the fewest or settled thread count of the child and compare it with expected_threads(). That helper is probably built on kBriskoThreads plus whatever a sanitizer runtime adds. The constant was 2 and its comment described only the supervisor and one worker. Brisko now has a dedicated reader of standard input that lives alongside those two, so a correct brisko shows one more thread than the constant allows and the equality checks fail. The fix is to raise kBriskoThreads to 3 and update its comment. I keep the count in that one place rather than adding a literal to each test, so expected_threads() stays the single source.

In this file the only remaining change is the streamed explanation attached to each thread-count EXPECT_EQ. It should now read "the supervisor, the reader and one worker", so a failure names the right set of threads. The descriptor expectations come from the measured baseline and not from a fixed number, so they need no change. One thing still needs checking: whether the reader thread is replaced on restart or survives it. The hung-send test requires the count to return to threads_hung after each replacement, and that only holds if the reader is not duplicated or left behind. Those existing checks already pin that down.